Printing a long list to PDF makes a large, slow file. Each cell's text becomes its own text object in the output, so a page with many rows and columns carries hundreds of separate text objects. The file grows, takes longer to write, and opens and scrolls slowly in viewers. What it looks like on paper is fine. The printed pages should look exactly as they do now, with the same glyphs in the same places, the same row colours and the same fallback for wrapped cells. The output should just group the text far more compactly, so that long reports stay small and quick.

In drawPage, for each row I set the pen from rowColor when its colour differs from the last one set, and then walk the columns. Cells whose text has a prepared glyph set get a computed origin on the line's baseline, and I call painter.drawGlyphRun once for every QGlyphRun in that set. Other cells go through drawText with wrapping inside their inner rectangle. On a PDF paint device each drawGlyphRun probably opens its own text object, so the count grows with cells times fonts. That is the bloat.

I'll gather the glyphs of each row by font and draw one run per font after the columns are done. A small RowRun holds a QRawFont, its glyph indexes and absolute positions. addToRow finds the run with the same raw font, or adds a new one, appends the indexes, and shifts each glyph position by the cell origin. At the end of the row I build a QGlyphRun from each non-empty run and draw it at (0,0), since the positions are already absolute. I group per row, not per page, because the pen colour can change between rows, and a run has to be drawn under the pen of its own row. For the same reason I clear the runs at the start of each row rather than throwing the vector away, so the font slots are kept and a font that is unused on a row is skipped by the isEmpty check. Wrapped cells still go through drawText right away. They don't overlap the glyph cells, so drawing them before the grouped glyphs does not change what you see. A linear find_if over the fonts is enough, since a row uses only a few.

I need to check that QRawFont equality really merges runs from the same font. If it doesn't, output is still correct, only less compact. Glyph positions inside a QGlyphRun are relative to the origin passed in, so adding the origin keeps the placement the same. A test should render a multi-column page and compare it pixel for pixel with the old output, including the row colours. Ideally it should also count the text objects in the PDF, expecting roughly one per font per row.